The editor's Setup command can be wired up in two ways: directly through a factory handed to the command object, or through the connect call. Startup uses the first and other callers may use the second. Wiring should happen in one way only, so the Setup window is set up the same way everywhere.

Right now the header declares two entry points. `setupWindowOpener` returns a std::function that builds the setup host for the editor and shows the window. `connectSetupWindow` only passes that function to `commands.setSetupWindow`. The program's `prepareEditor` calls `setSetupWindow(setupWindowOpener(...))` itself, so the opener leaks out as a second wiring path. The document side is already moving toward an `orvello::connectDocuments` in the app layer. The setup side should match that, with a single connect call per editor feature.

I'll drop `setupWindowOpener` from the header and move its lambda into `connectSetupWindow`. The lambda keeps capturing editor, platform and state by reference, and it moves the `ModalHook` in. `main` switches to `connectSetupWindow(*commands, ...)`. The opener's doc comment (DialogDone 0, back on Exit or Esc) goes into the connect function's comment. Any other callers of the opener, probably tests, still need a look. A test should check that the Setup command opens the window, that the hook sees it, and that the command returns once the window is closed.